Counting orphan accounts loads the full user index before anything else, even when there are no accounts to check. That index is as large as the directory, so an empty accounts file still pays that whole cost. When there are no accounts, the count should return zero without loading the index.

Right now CountOrphanAccounts calls Data() first and checks that the index exists. Only then does it read the accounts list from CommonPath(kAccountsFile) and look up each named item in the index. Data() probably loads the index lazily, and the index is as big as the directory. So the common case of having no accounts still loads the index only to loop over nothing.

I'll read the accounts list first and return 0 when accounts->GetFirst() is null. Only after that will I call Data() and check the index. The result doesn't change: an empty list gave 0 before and still does. A missing data or index also still gives 0. I'm assuming ReadValNameListFile always returns a non-null list, possibly empty, even when the file is missing. The code already dereferences it without a check, but that's worth confirming. I'll add a comment so nobody moves the Data() call back up. A test should check that an empty or missing accounts file returns 0 without loading the index, and that orphan counts are unchanged when accounts exist.